The anonymous struct tables at the head of several display tests (the minute cases, the hour-sector cases, the per-tick colour counts and the box-click steps) are declared with their whole member list crammed onto one line. Their initializer rows are laid out by hand and inconsistently. This is not how the automatic formatter lays these tests out, so any formatter run produces churn and the reviewable diff gets noisy. The file should match the project's formatter output exactly, with no change in test behaviour, so that future edits stay clean.

Right now the file declares local test tables as one-liners such as `const struct { const char* caption; Ints numeral; } kMinuteCases[]`. The same pattern is used for the hour-label `cases`, the `ticks` table in EachTickColoursEachHighlightOnce, and the `steps` table in EachBoxClickSetsAllThreeHands. The formatter breaks a struct body over multiple lines, one member group per line, closing with `} name[] = {`, so these spots are out of step with it. I'm reshaping only those declarations to the formatter's output. I'm not suppressing formatting with off/on markers. That would keep the compact style but would leave exceptions scattered through the test file, and nothing here depends on the compact form.

The initializer rows also need to land where the formatter puts them. The hour cases keep two rows, but with column-aligned padding after the first row's first two entries. The four tick rows go one per line, probably because the formatter decides they don't form a well-aligned grid. The step rows and minute cases already match and stay as they are. The members keep their exact types and order, including `int dots, numerals;` and `int box, value; bool ji, hun, byou;` as grouped declarators. The braced aggregate initialization therefore still maps values to the same fields. Nothing in the test bodies, captions or expected dot lists changes.

No new test is needed. What matters is that the suite still compiles and every case passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same one-line struct pattern, and they probably deserve the same pass. That still needs a look rather than an assumption.